Stepping to the next or previous preset from the preset bar sometimes lands on the wrong preset. The current position is found by name, but two files in different folders can share a name, and the loaded file's name may not match what is displayed. Stepping should continue from the file actually last loaded or saved. The step and the browser that refreshes afterwards should also see one consistent view of the preset folder.

Today `PresetBarActions::step` builds a flat list with `ModernPresetSelectorWrapper::collectAllPresets` and finds its place with `indexOfPreset (list, currentName())`. That is a lookup by name. When two folders hold presets with the same name, it picks whichever comes first, and stepping jumps from there. When the current name is not the file's own, it may miss altogether. Afterwards `browser.refresh()` rescans the folder on its own, so it reads the disk a second time and could see something different from the list just stepped through. I want to read the folder once with `PresetFiles::FolderTree::read` and take both `flatList()` and `numberedLayout()` from that single read. Loading a preset writes nothing into the folder, so reusing the read is sound. The browser's refresh then needs an overload that takes a layout. The wrapper's new `categoriesOf` fits that.

To place the user, I look for `manager.rememberedFile()` in the list by file equality first. The name lookup stays only as a fallback, used when nothing is remembered (an empty `juce::File`) or when the remembered file is no longer in the list, for example because it was deleted or moved. The wrap-around arithmetic for j is left as it is. A test should set up two same-named presets in different folders, load the second, and check that stepping forward reaches the file after it and not the one after the first.